Several test and trace files are laid out by hand, and the layout does not match what the project's formatter produces. Running the formatter over them changes many lines that nobody has edited. This includes wrapping in the transport tests, aligned trailing comments and broken-up boolean expressions. That makes real changes hard to review and lets style drift further. These files should be brought into the formatter's own layout, with no change in behaviour, so future formatting runs leave them alone.

The transport test file has three spots the formatter disagrees with. The serial test sends an adjacent string-literal pair, "\x01" and "20110009:2ABD\x04", on one line, and the formatter breaks adjacent literals onto separate lines. The loopback socket test has an EXPECT_TRUE with a streamed message that runs past the column limit, so the << part belongs on a continuation line. The HostCase loop in TransportFactory packs its braced list after the colon, and the formatter wants the list moved to its own indented line. All three are whitespace only. The adjacent literals still join into the same bytes, and the "\x01" stays its own literal, so the escape cannot swallow the hex digits that follow.

I am not fixing these by hand. I run the formatter on every affected file so the result is exactly what it emits, even where that looks worse. For example, the Refusal table in the calibration test ends up with two entries on one row, and invokeMethod in the trace sink gets an odd break. Adjusting by hand would make the next run rewrite things again. The same pass touches the fault-case table, the trailing comment alignment in the job and fault structs, the && placement in TTraceSink::Collects, and the config test's contains and entryList calls.

No test needs to change in what it checks. The point is that the suites still build and pass as before, and that a second formatter run produces no edits.